The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps and indents differ from what the formatter produces. The formatter should run clean over the tree, so that its check passes and diffs show only real edits.

In this file, start_process opens the child's output file with a single-line `if` that calls posix_spawn_file_actions_addopen. That line runs past the column limit the formatter enforces. The twin line for the error file has a shorter name and can stay as it is, probably because it fits. The other files show the same kind of drift, and the formatter resolves each case differently: the CreateProcessW calls get their arguments packed to the column limit, the `// clang-format off` comments inside struct bodies are reindented, and short `case` labels go onto one line. None of this changes behaviour.

I let the formatter decide every break rather than doing it by hand. That way the next run makes no further edits, and everyone gets the same result. Wrapping the `if` body onto its own line without braces matches how the formatter handles the long `for` loops in the tests. Nothing needs a new test; the proof is that a formatter check over the whole tree reports no changes.